The filter form tests copy a picture's pixel values into a vector in several places, each written out by hand. One test keeps a local lambda for it, and another spells out the same begin/end construction twice inline. The duplication makes the real-input cancel test harder to read and invites small mistakes in the copy. A single shared way to snapshot a frame's values should serve every test in the file. Behaviour and assertions must stay exactly as they are.

Right now ACancelInARunsLastMomentsIsHonouredAndKeepsTheTool defines a local lambda, frameValues, that builds a std::vector<double> from picture.values() over picture.pixelCount() elements. RealInputCancelsAKernelDoAndKeepsTheTool can't reach that lambda, so it builds the same vector by hand: once into `before` from form->session().work(), and again after the Do and settle(), where it compares against `before`. Each of those also binds a named TSXMPicture reference (`opened`, `now`) only to feed the constructor.

I'm moving the lambda out into a free function in the file's anonymous namespace, above the FilterFormTest fixture. That way both tests, and any later ones, share it. I'm not turning it into a fixture member, because it needs no fixture state and a free function is the simplest fit. Once it sits at namespace scope, the local lambda has to go. Leaving it would shadow the function under the same name, which is confusing even though it would still compile. The uses inside that test's Case lambdas should then resolve to the namespace-level function. I still need to check that each of those call sites either captures nothing or doesn't rely on capturing the old lambda.

The comparison keeps the same meaning: exact element-wise equality of doubles, with the same "the Do was taken" message. The copy is still taken right away into an owned vector, so `before` doesn't depend on the session's work picture staying alive or unchanged. Nothing new needs testing. The existing tests have to build and pass unchanged.